Looking up a field type for an SFR name makes SignalServices load the device's pin list, and that copies every pin name a second time. On large devices this is wasteful. The pin set should be filled without duplicating each name's storage.

In GetSfrFieldType, the first lookup after a device change calls EnumerateStimNames with kPinTestKind. It stores the result in a const local vector, then builds fPins, an unordered_set of strings, from that vector's iterators. Every name is copy-constructed into the set, and only afterwards is the vector thrown away. The comment above this code already has devices of 100,000 pins in mind, so for a short time the process holds two copies of every pin string and pays for one allocation per name that it doesn't need.

The vector is local and is not read again after the set is built. So I drop the const and wrap its begin and end in std::make_move_iterator. Each string then moves into the set instead of being copied. This needs the iterator header. Reserving the set first would not get rid of the copies. Changing EnumerateStimNames to return a set would touch its other callers, and those probably need a look first. Nothing else can be seen to change: fPinsKnown and the fFieldTypes lookup stay the same. A test should check that a pin name still gets recognised after the pins are loaded, and that duplicate names in the enumeration still collapse to a single entry in the set.